The register-field table decides which Txt control each field sits on, but nothing checks it. If someone adds a field past the last index, puts two fields on one control, lands a field on a header line, or leaves a control without its field, the screen quietly shows the wrong data. The program should refuse such a table and name the mistake.

Today the window builds its controls straight from RegisterFields(). Nothing ties a row's Txt index to Field::First..Field::Last or keeps it off the header lines, and several loops elsewhere hard-code 71 as the top. A field added past the end, or one that reuses another field's index, lands on the wrong control without complaint. I want one function that looks at a table and returns a readable problem, empty when the table is sound. BuildStartupLayout calls it and stops with qFatal before any control is made. The check takes the table as an argument rather than reading the global, so a test can damage a copy and see the refusal.

The test I am adding confirms that the real table comes back clean. It then damages a copy in four ways, each through a small lambda. It sets the last row's index to Field::Last + 1 and expects a message that mentions "Field::Last". It points that row at Field::Description and expects "another field". It points it at Field::FirstHeaderLine and expects "header line". It drops the last row and expects "no field". I match on message fragments only, not the whole text, so the test stays stable if the wording is polished later.